The test environment sets up the XDG folders under its own root but leaves out the runtime folder. Qt then makes one of its own in the system temporary folder, so the tests leave things behind there. The tests should keep everything inside their own root.

The environment setup already points HOME-relative XDG variables (data home, documents, pictures) at folders under the test root. It leaves XDG_RUNTIME_DIR unset. When that variable is missing, Qt makes a runtime folder in the temporary folder. That folder outlives the test root and lands outside it. Other test code is moving the same way, away from bare temp-folder paths toward scoped folders, so this gap stands out.

My fix is to make a "runtime" folder under root_ and export it as XDG_RUNTIME_DIR before the code-page and locale setup. Qt probably expects the runtime folder to be private to the owner and may complain or ignore it otherwise. So I set its permissions to owner_all exactly, not just create it with the default umask. create_directories is harmless if the folder already exists. A test could check that XDG_RUNTIME_DIR points inside the root with owner-only permissions.